The spectrum work on the playback thread costs more than it needs to. Every hop, each channel's history is unrolled into a separate window buffer before analysis, and samples are appended one frame at a time, with the hop checked and a modulo taken per frame. Make appending and taking spectra cheaper without changing the results.

Today the history is a circular array of Size floats per side, and m_historyAt marks the oldest frame. Before each analysis, TakeSpectrum copies the two halves of the ring into m_window so that the analyser sees the frames oldest first. That copy happens twice per hop. Append writes one frame at a time, reducing the index modulo Size and checking m_sinceHop against hop on every frame. I want to drop the copy completely. I keep every frame twice, at m_historyAt and at m_historyAt + Size, in an array of 2 * Size. Then the Size values starting at m_historyAt are always the window, oldest first, and the analyser can read a span straight from the history. A History alias keeps the two arrays and the lambda's parameter type in step, and m_window goes away.

Append then needs to write both copies. I split the input into runs, each ending at the next hop, at the end of the input, or where m_historyAt wraps at Size. Each run is then a plain loop. The modulo and the hop check happen once per run, and TakeSpectrum still fires exactly when m_sinceHop reaches hop. A run can never cross the wrap, so writing at i and i + Size stays within 2 * Size. A benchmark for half a second of stereo should show what this costs, and the existing spectrum tests should keep passing.